In the task list, the date column is too narrow for the wider desktop fonts. A date with its weekday and the picture beside it does not fit, so the program squeezes the date text into a narrowed font. The dates then look cramped and out of keeping with the rest of the list. I want every date shown in the list's normal font, with the weekday and year intact. Where the font needs it, the date column should be wide enough to hold the text. With the font the widths were designed for, the column should keep its usual width.

Today the TaskListModel constructor takes the font of its parent view, or the application's QTableView font. It works out the room left in the date column: ColumnWidths[ColDate] minus the picture, four focus-frame margins and one pixel. If the widest date in that font exceeds the room, it steps the font's stretch down from an estimate, two points at a time, no lower than 50, until widestDate fits. It then keeps that narrowed font along with a QFontMetrics. data() returns the narrowed font through Qt::FontRole for any date whose advance is over the room. The results are uneven glyphs, text that is sometimes still clipped at the stretch floor, and a model that has to know its view's font when it is built.

I'd rather widen the column than shrink the text. I plan a static ColumnWidth(column, font, view) that returns ColumnWidths[column] for every column except ColDate. For ColDate it returns the larger of the usual width and widestDate(font) plus PictureSize, six focus-frame margins and eight pixels of slack. That margin is more generous than the room the old code reserved. Using max keeps the designed width whenever the font is narrow enough, so only wider fonts change the layout. Because the function is static, it can take the view's real font at the point where the widths are set. It does not depend on the model's parent, which may not be the view at all.

Next I remove the FontRole branch, dateFont_, dateRoom_ and dateMetrics_, and drop the QFontMetrics include from the header. In TfrmMain::CreatePages the width loop calls ColumnWidth with ListView->font() and ListView. One open point: if the list's font changes after the page is created, the width is not recomputed. A test should check that ColDate never goes below ColumnWidths[ColDate]. It should also check that the widest date plus the picture fits the returned width in a deliberately wide font, that other columns come back unchanged, and that data() no longer returns a font for the date column.